The call expander can make the working text larger than the size limit. It runs the full replacement first and only then checks the size, so one call that appears many times, or whose value is large, produces an oversized string. That string is kept as the result before expansion stops. A "}" that is only literal text also pays for a full replace-all pass that changes nothing. Expansion should stop before any replacement that would take the text past the limit, so the result never exceeds it, and literal braces should be skipped cheaply.

Today `expandCalls` evaluates the call and builds `expanded` with `text::replaceAll`. If nothing changed, it moves `from` past the "}". Otherwise it computes the resume position with `occurrencesBefore`, assigns `expanded` to `working`, and only then tests `working.size() > sizeLimit`. So the guard fires after the damage: the oversized string has already been built and stored in `working` when the function returns. The check needs to happen before the replacement, and that means knowing the final size in advance.

I can know it. `replaceAll` swaps every occurrence of `call` for `value`, so the new length is `working.size()` plus the occurrence count times `delta`, the difference between the value length and the call length. `occurrencesBefore` already walks those occurrences with `findIgnoreCase`, stepping by `call.size()` the same way `replaceAll` presumably does, but it stops at `limit`. I'll rewrite it to walk all occurrences once and report three things: the total, the count before `callStart`, and whether one starts exactly at `callStart`. The single scan then gives both the size prediction and the resume offset, so I don't need a second scan after the replacement. If the predicted size exceeds `sizeLimit`, I return with `working` unchanged. If the total is zero, the "}" is literal, so I advance `from` past it without calling `replaceAll` at all. I'll keep the `expanded == working` check as a fallback.

The resume position stays as it is: `callStart + before*delta + value.size()` when the call stands at `callStart`, else `close + 1 + before*delta`, clamped to the new size. One case changes shape. When `callStart` is negative, which can happen after the '$' is prepended, the old code counted occurrences before `close + 1`. With a signed limit below zero, the new scan counts nothing as before, so `next` becomes `close + 1`. I need to confirm this still lands correctly when the same call also appears earlier in the text. The limit becomes `std::int64_t` so that negative values compare correctly against `at - 1`.

Tests should cover several cases. A call repeated often enough that the full replacement would exceed the limit must leave the text exactly as it was before that step, and the result must not exceed the limit. A replacement that lands exactly at the limit should still be applied, because the comparison is strictly greater-than. A literal "}" with no matching call should leave the text unchanged and let expansion continue. Resume positions for calls that occur both before and at `callStart` should match the old behaviour, including the negative-`callStart` case.